Saving the log and showing times break for anything outside the Windows-1251 code page. A file name picked in the save dialog, such as "日本.txt", passes through the code page and becomes "??.txt", so a different file is written or silently overwritten. In locales like Korean, Greek, Arabic or Tamil, the AM/PM markers turn into "??", so morning and afternoon times look the same. Saving must write exactly the chosen name. The grid must show the locale's own markers, and 8-bit text should fall back to "AM"/"PM". The first and last days of the calendar must also store and save correctly.

Right now `TMemTable::SaveAsText` takes a `std::string` in cp1251 and converts it back with `FromCp1251` before opening the `QFile`. The dialog hands over a `QString`, so any character the code page lacks is already a "?" by the time the file opens. The error message goes the other way, through `ToCp1251`, and loses the same characters. Displayed times only exist as the 8-bit `RowDisplayText`, so a designator that cannot be encoded comes out as "??".

I'll change `SaveAsText` to take a `QString` and give it straight to `QFile`. For the "Cannot create file" text I'll use the path and `errorString()` as UTF-8 and wrap them with `Exception::FromUtf8`, so the message keeps the real name. I could convert at the call site, but then every caller keeps a lossy step. Every caller must now pass a `QString`. That includes the save button's handler and the CSV test helpers, which should build paths with `QString::fromUtf8`.

For the grid I'll add a `QString` row accessor. For a `TDateTime` it formats through `m_displayFormat` directly, and for other fields it widens the existing 8-bit text. It takes `m_lock` like its neighbours. `RowDisplayText` still needs "AM"/"PM" in place of designators the code page can't hold. I still need to check whether the display format already does that.

In `StoreFieldValue`, the range check and the `llround(*time * MSecsPerDay)` conversion are local. I'll switch to a shared `DateTimeToMSecs` that returns an optional, so storing and formatting agree on what is valid. I suspect the straight multiplication misplaces negative values: if the time-of-day fraction counts forward from the date, 0001-01-01 12:00 would become a time before the calendar. That needs checking against `EncodeDateTime`.

Tests should pin down several things. A Czech-locale save must write 0001-01-01 12:00 and 9999-12-31 23:59:59.999 with their own dates. A save with Japanese, accented and Cyrillic names must create exactly that file and leave the code-page look-alike untouched. The missing-folder error must carry the real path. For ko_KR, el_GR, ar_EG and ta_IN, the grid must show the locale's markers, and the 8-bit text must show AM and PM with no "?".